The histogram and 2-D histogram kernels are slower than they should be on large inputs. Each value goes through a per-item path with a branch to skip out-of-range, NaN or infinite points, and the bin division is not vectorized, so counting is dominated by scalar work. I want both kernels to count noticeably faster while giving exactly the same results as today: same bin placement, values equal to the upper bound in the last bin, non-finite and out-of-range points ignored, and output independent of thread scheduling.

Today count_bins takes a bin_of(i) callback that returns a slot or the SKIP sentinel, and count_range calls it once per item, testing for SKIP before incrementing. The histogram callback rejects values outside [lo, hi] with a short-circuit test, then converts (x - lo) / width through saturating_u64 and clamps with std::min to n - 1. The hist2d callback tests std::isfinite on both coordinates plus four bound comparisons, again with early returns, and builds iy * nx + ix in 64 bits. Every one of those steps is a branch or a scalar conversion, so the compiler cannot vectorize the division, which is the expensive part.

My plan is to split each loop into two phases. The callback becomes index_block(begin, end, out), which fills a fixed 512-entry buffer of uint32 slots. Count_range then runs a tight increment loop over that buffer. Skipped items are not filtered out. They get the spare slot n_bins, so the counts array grows by one and the counting loop has no branch. The final sum only reads slots below n_bins, so the spare slot is dropped. I considered keeping the per-item callback and hoping inlining would vectorize it, but the SKIP return and the saturating 64-bit conversion keep it scalar. Filling a block of indices first is what lets the divisions run in vector lanes. 32-bit slots matter for lane width, and the callers' size guards probably keep n_bins below 5e8. I still need to check those guards, because iy * nx32 + ix and the int32 truncation depend on that bound.

For the conversion I want a small capped_index helper. It clamps q to be at least 0 and at most last using plain selects on doubles, then truncates through int32. A NaN fails q > 0, so it becomes 0. Anything huge, including infinity, is capped at last, so the int32 cast never overflows. Because q is not negative, truncation is the floor, and a value exactly at hi still lands in the last bin. In histogram, out-of-range items get q = -1 and then the skip slot. In hist2d I compute both indices unconditionally, even for garbage inputs, and choose skip when the combined inside test fails. Finiteness there is x - x == 0, which is false for NaN and infinity. The terms are joined with & rather than && so no branch appears.

I will also remove the separate chunks == 1 path, so every call goes through parallel::for_each_index, which will then often run a single chunk. Count_range will return its own vector, which is moved into partial[k]. Summing partials in chunk order keeps the result deterministic. The extra branch is not worth keeping, but I should confirm for_each_index handles a count of one cheaply.

Once this is done, saturating_u64 and std::isfinite may no longer be used in this file. I need to check whether anything else in the file still uses them, or whether an include or helper becomes dead.

Tests should confirm the counts are unchanged in these cases:
- NaN, plus and minus infinity, and values just outside and exactly on lo and hi, in both kernels.
- Input lengths that are not multiples of 512, and inputs large enough to cross the MIN_CHUNK chunking threshold.
- A hist2d grid where nx * ny is large, to exercise the 32-bit index.
- A density histogram, which should be unaffected.
- Repeated runs that give identical output.